On Linux, the port plane only names Type-C connectors, including the Type-C port a dock hangs on. On a desktop PC with no Type-C class, or for a laptop's USB-A sockets, every device shows up on an unnamed port. Users cannot tell which physical port a device is plugged into.

Any root-hub port a user can actually plug into should appear as a plain "USB" port. Its number should be bus × 100 + port, and its name should be the kernel's "B-P".

Ports of external hubs should stay unnamed. So should root-hub ports the firmware marks as hard-wired or unused.

Today `RegistryCore::portProperties` asks `TypeCPorts::connectorIndex` for the port's Type-C connector. If there is none and the base name starts with "usb", it tries `ThunderboltDocks::typeCPortOf` for a dock's own controller. With an index it emits the USB-C type and the index plus one; otherwise it emits nothing. That is why the laptop's Flash Disk, on a USB-A socket, has "-" in its port chain. It is also why a desktop without Type-C names nothing at all. The missing piece is a fallback for root-hub ports that have no Type-C connector behind them.

I'll recognise a root-hub port by parsing "usbB-portP" properly instead of checking a three-letter prefix. B and P must be decimal numbers. Bus 0, bus above 255, port 0 and port 100 or more are rejected, because a real root hub never produces them. The dock lookup uses the same parsed result, so both paths agree on what a root port is.

The number is bus × 100 + port. The kernel gives a root hub at most 31 ports and numbers buses from 1 to at most 64, so two ports can never collide. The name "B-P" is how the kernel names the device on that port, so it is the string a user can find in `lsusb -t` or sysfs. Type-C keeps precedence: an iPad on a Type-C connector still gets "USB-C 1" and no `PortName`.

The firmware's `connect_type` decides what counts as a socket. "hardwired" means a built-in camera, Bluetooth or card reader, and "not used" means no connector at all; neither is a place to plug anything. "hotplug", "unknown" and a missing attribute all count as sockets. I'd rather name a port that turns out to be internal than hide a real socket just because the firmware is silent.

I considered naming external hub ports too, but I'll leave them unnamed. A device behind a hub belongs to the port the hub hangs on, and naming hub ports would make the chain read as if the hub were part of the computer. The header comment on `portProperties` has to describe all three outcomes.

In the existing registry test, the rename drops "Only". The Flash Disk now expects "USB 103", probably because its socket is bus 1, port 3, while the hard-wired Integrated Camera stays "-". I'll also assert that the Type-C port carries no `PortName`.

A new test builds a desktop with no Type-C class:
- On usb1: a hub on port 1 with a mouse behind it, the iPad on port 2, a keyboard on port 3, and Bluetooth hard-wired to port 4.
- On usb2: port 1 "not used" and port 2 with no `connect_type`.

The test should pin down that the iPad and keyboard show "USB 102" and "USB 103" with names "1-2" and "1-3". The mouse's chain should be "-" then "USB 101", so the hub port is unnamed and the root port under it is named. Bluetooth should stay "-" with no name. Across every IOUSBHostPort, exactly "1-1", "1-2", "1-3" and "2-2" should be named. That last check covers both exclusions and the case where the attribute is missing.